Case-insensitive search of large files is much slower than it should be whenever the sought string has non-ASCII characters, or when the text is not plain English. For such a string the prefilter offers almost every line, sometimes every line holding any non-ASCII byte. It also keeps a lowered copy of the whole buffer just to search it. Prefiltering should stay cheap and selective for any string while never dropping a line that the case-insensitive line match would accept. This matters because that guarantee is what makes block search give the same findings as line-by-line search.

Today BlockSearcher chooses one of four modes. Exact search looks for the needle's bytes. Ignoring case with an ASCII needle, it keeps mLowered, an ASCII-lowered copy of the buffer that the caller keeps in step through appended and removedPrefix. It also keeps mSpecials, the offsets of every character anywhere in the buffer that folds onto ASCII. A needle with non-ASCII characters is looked for by its longest ASCII run. If it has no ASCII run, any non-ASCII byte counts, so in Cyrillic or CJK text nearly every line goes to the decoder. The folding table is built by walking up to 0x10FFFF and testing toCaseFolded, toLower and toUpper.

The slowness has three causes. Lowering the buffer doubles the bytes the search touches and ties the searcher to how the caller's buffer grows and shrinks. The fallback to any non-ASCII byte is not selective at all. The specials, such as U+017F and U+212A, become candidates even when the needle holds no "s" or "k". The line rules use Unicode simple case folding, so the prefilter only has to cover that. That means I can build one table from toCaseFolded: which ASCII letters a non-ASCII character folds onto, and for each folding the other characters that share it. Nothing above kLastCased has case, so the scan can stop at 0x1FFFF.

Instead of a lowered copy, I want a Pattern matched in place. Each byte is or-ed with a mask before it is compared, with 0x20 only at letters, so that "@" and "`" never match as case forms. To keep the scan at 16 bytes per step, I find the two rarest bytes with rarity() and compare the whole pattern only where both hit. For ignoring case, the anchor is a run of characters folding onto ASCII. U+017F and U+212A become extra alternatives only when every such run holds a letter that something non-ASCII folds onto. Without such a run, the anchor is one non-ASCII character, searched in the UTF-8 form of each character folding as it does. An empty needle, or one holding U+FFFD, still makes every line a candidate.

Several alternatives can make repeated find calls quadratic if each rescans from "from". So every Alternative remembers where its last search began and ended and where it hit. That only works if positions are stable, so find takes base, the file offset of data[0], and clear() resets that memory when a new file begins. overlap() must cover the longest alternative, not only the needle, because a folding form can be longer in UTF-8 than the needle itself. So I make longest() equal overlap plus one.

The callers that call appended and removedPrefix must drop those calls and pass the file offset to find. The block-search loop, probably in Scan or FileSearch, still needs a look. Whatever searches the tail again must use the new overlap. The test's cleanup should reset the block size from FileSearch::kBlockSize, not from a literal.

The test should pin the invariant directly. Take every character whose folding differs from itself or lands on ASCII, and place it alone, between ASCII, next to another folding character, and inside an ASCII word. Put each needle in a random mix of its case forms into lines with fillers such as "ſ", U+212A, "ß" and an emoji. Then require that every line the case-insensitive line matcher accepts holds a candidate. I should also check that the folding table really is Unicode's, with well over a thousand characters, so the test cannot pass on an empty table.